The header for port-holding judgement exposes three helpers that only the implementation uses: the listener check, the "answers a client of the user" check, and the routine that collects a port's sockets from the kernel. Callers should see only the judgement itself and the top-level lookup. That keeps the interface small and leaves the internals free to change.

Right now the header declares takes_connections_to, answers_client_of and port_holders next to judge_port_holding and the top-level ipv4_port_holding. The first three are building blocks of the judgement. As far as I know, nothing outside the implementation needs them, though I still have to search the project and its tests for callers. I will drop their declarations and move their definitions into the anonymous namespace in the source file. Their doc comments go with them, onto the definitions.

judge_port_holding stays public. It is pure over a vector of SocketHolder, so tests can feed it hand-made holders without touching the kernel. While I'm in there, both answers_client_of and port_holders test "can send and is local on the mapped address". I'll pull that into one internal helper, connected_on, so the two conditions cannot drift apart.

Behaviour must not change. Tests should pin down that judge_port_holding gives the same results for listeners, v6only sockets and other accounts' connections with and without a matching client_uid. Any test that called the now-hidden helpers directly has to go through judge_port_holding instead.